The settings dialog can only be built with the whole main window, because its constructor takes THlavni. It uses only two booleans and the path of the settings file, yet it pulls in the entire main-window header. That makes the dialog hard to reuse and hard to test on its own. Opening it should take just the two settings it edits, the settings file to write, and a parent widget. The behaviour stays the same: the boxes start from the run's values, OK writes both keys, and the run picks up the new values.

At present TKonfig holds a THlavni& and reaches through it in three places. FormCreate seeds the two checkboxes from hlavni_.ZobrazDialogUloz and hlavni_.UkladatPozici. Tl_OkClick opens a SettingsFile on hlavni_.SouborNastaveni(), writes the two keys, and then assigns the checked states back onto the main window's members. The main window is also used as the QDialog parent. These are the only things the dialog needs from THlavni, so the dependency is far wider than it has to be, and Hlavni_f.h gets included just for it.

I'll pass in exactly those pieces. The two settings come in as bool& so that a confirmed change still takes effect for the rest of the run, the settings path comes in as a std::filesystem::path taken by value and moved, and the parent comes in as a QWidget*. I could pass copies and have the caller read the values back after exec(), but binding references keeps Tl_OkClick's behaviour as it is: nothing changes unless the write goes through. The ARefusedWrite test depends on that. The references must outlive the dialog. Akce_KonfigExecute creates the dialog on the stack with the main window's own members, so that holds. In the header, the forward declaration of THlavni goes away and <filesystem> comes in. The sibling dialogs, TNovyEdit and TCiselnik, are getting the same narrowing, so this one follows the same pattern.

Every call site has to change. That means Akce_KonfigExecute and each place in the Konfig tests that constructs TKonfig(h), which now pass h.ZobrazDialogUloz, h.UkladatPozici, h.SouborNastaveni(), &h. The existing tests should keep pinning down that OK starts disabled, that both keys are written, that confirmed values land in the run's settings, and that a refused or failed write leaves both the settings and the file untouched.